Command calls that arrive over the local HTTP front go through httplib like any other request. For large binary payloads this is wasteful: the body is gathered into a string, copied again into the request's byte buffer, and the command's byte answer is copied into a string before it is written back. Command POSTs should instead have their body read once, straight into the request, and their answer sent from the buffer the command produced. Keep-alive, pipelining, 100-continue and the configured read and write timeouts must behave as they do now.

Right now `ServeFront::serve` wraps every admitted connection in a `ConnStream` and hands it to httplib. So a command POST has its body read by httplib into a `std::string`. `build_request` then takes that string by value and, for `application/octet-stream`, assigns it into `req.body`, which is a second full copy. On the way out, `encode_answer` turns `Answer::Kind::bytes` into a `std::string`, and httplib builds its own response from that. A body of tens of megabytes therefore sits in memory two or three times and gets copied each time.

The gate already gives me the parsed head, the bytes it read beyond the head, and a Content-Length that the admission step has checked (probably it refuses calls without a well-formed one, or over the command's limit). That means I can size the destination up front. I'll add a way to register a command prefix and an answer function. In `serve`, a POST whose path starts with that prefix goes to a new `serve_command` and never reaches httplib. There I parse the length with `from_chars` and build the request without a body. `body_room` then sizes `req.body` or `req.text` to exactly that length. I copy in the early bytes, at most `length` of them, erase them from `buffered`, and `recv` the rest directly into the span. Any pipelined bytes after the body stay in `buffered` and go back to the gate through `give_back`. I could have tried httplib's content receivers instead. But they still hand over chunks and own the response path, so I would gain nothing on the answer side.

For the reply I format the status line and headers myself and send the head and the answer body with one `sendmsg` over two iovecs. The send loop has to handle partial writes that stop inside either part, so it advances past iovecs that are fully sent and trims the first one that is not. EINTR retries. EAGAIN waits on `wait_fd` with the write timeout. Reads mirror this with the read timeout. A zero-length recv or a timeout means the body came up short, and the connection closes. `reason_of` only knows error codes at present, so it needs 200, 404 and 500, and a default of "OK" below 400 so that a success status never reads "Error". For keep-alive I follow httplib's rule: "Connection: close" ends the connection. HTTP/1.0 ends it unless it sends keep-alive, compared case-insensitively.

Expect: 100-continue needs care. I only send the interim response when the gate has not already buffered the whole body, otherwise the client would get a stray 100. If Content-Length does not parse, or the server is stopping, I close rather than give the socket back. `serve_command` returns false whenever the connection must close. That covers a failed write, a short body, a bad length, and a reply carrying Connection: close.

This touches other code too. `build_request` loses its body parameter and takes the content type as a view. `EncodedAnswer` and `encode_answer` have to keep the bytes in a separate field, so that `answer.body()` can point at them without a copy. The header declares the new entry point and members and includes the transport header. The WebKit scheme path also moves to `body_room` and sends from an owned container, so both transports share one request shape.

The tests should cover a body split across the gate's buffer and later socket reads, and a pipelined second request right after a body, which must still be served. They should check HTTP/1.0 with and without keep-alive, and that Connection: close shuts the socket after the reply. A body shorter than declared must close without an answer. A large byte answer should round-trip intact, the status line should carry the right reason phrase, and 100 Continue should be sent only when body bytes are still outstanding.